On the LED summary card, row labels must end at a fixed line so the values line up after it. Today the card draws rows in whatever font the canvas has, so long labels run past that line. The card font should shrink until every row label fits.

At the moment TLEDSummary::DrawCard builds the rows from SummaryCardItems and draws them with the canvas font as it stands, never checking label width against LabelEnd. I want a pure helper beside ChooseCardTitle that takes the card items, the available width, a starting size and a text-measuring callback. It steps down from the largest size and returns the first size at which every Row label fits, with a floor of 6 points. Keeping the measurement behind a std::function lets the test use a fake width (characters times size) and keeps QFontMetrics out of the logic.

Section headings don't sit against the label line, so only Row items count. If nothing fits, the helper returns 6, and a starting size below 6 is raised to 6. DrawCard has to compute the items first, set the chosen font before DrawTitle, and use the same items list for the loop. Tests should check that the largest size is kept when it fits, that one step down happens when needed, that headings are ignored, and that the size stops at the floor.